The department and goods verification steps each carry their own copy of the logic that marks compared records. They clear or set the ERR flag, report a mark that could not be stored, and add difference diagnostics to their panel and failure flag. The two copies differ only in how a record is named. The marking behaviour should live in one place so the two verifications cannot drift apart. What each one reports and flags must stay the same.

Right now applyDeptVerification defines a local `mark` lambda. It calls changeRecordAt on the dept table and, on failure, appends refusalLines built from kDeptNumberIs plus the record number, kMarkNotStored and the status message, then sets departmentsFailed. It runs `mark` with t.clear("ERR") over every comparedRecNos entry. It then runs it with t.setBytes("ERR", "^") for each difference and appends deptDiagnosticsLines while setting the failure flag. applyGoodsVerification has the same body, except that the record label is the rounded ART value read from the goods table. Patching both places for every tweak is how they drift. So I'm moving the loop into one shared helper, applyVerificationMarks, in a new VerificationMarks header. Its input is a plain value: the compared record numbers plus a list of (recNo, diagnostics lines) pairs. It also takes a naming callback and a target made of a lines list and a bool flag. I pick a callback over passing a prefix string because goods has to read the table to build its label. Building the diagnostics lines up front keeps the helper free of dept and goods types.

The helper has to keep the order of the current loops. It clears ERR on all compared records first, then sets "^" on the differing ones, so a record that is both compared and differing ends up marked. A refusal message must appear only when a store call fails. Every difference must set the failure flag even when its mark is stored. Tests should pin down those three points for both callers and check the exact refusal text for each naming scheme.